The comments in the scheduling code say "the methods" without saying which methods they mean. Readers can't tell whether this is the pass's overridable Python-facing methods or something on the fast and DAG-tier paths. The wording should make clear these are the reference path's methods, and it should match the comments elsewhere in the package.

The file header lists three paths: the fast path with no DAG, the DAG tier in C++, and the reference path. It says the reference path "composes the methods". Further down, a section divider reads "the methods" above functions like `init`, which calls `check_length` on "t1g". On its own, "the methods" could mean every method of the pass, including those that `run` skips on the faster tiers. What is meant is the reference path's own methods, the ones a subclass may override.

This is wording only, so no code or behaviour changes. I'll say "its methods" in the header so the phrase ties to the reference path. I'll relabel the divider "the reference methods". I prefer this to rewording the whole paragraph because the sibling comments in the optimize, SABRE and qubit-set code use the same phrasing, and keeping one term across files is the point. No test is needed beyond the build still compiling.